While the auto-configure sweep runs, finished candidate blocks are only taken back once the whole sweep's last block is done, or when a progress report or the deadline comes due. Blocks should be taken back in sweep order as soon as each is ready. That way each sweep's work is absorbed promptly and the next sweep can start with little idle time for the worker threads.

Today `Wait` sleeps on `blockReady_` until `NothingLeft()` holds or `until` passes. The worker only notifies when `NothingLeft()` becomes true. So the caller in `AutoConfigure::Run` idles through almost the whole sweep and then drains every block at once. During that drain the threads probably have nothing to do until the next `StartSweep`. I want the caller to wake when the block at the front of `finished_` is present, since that is the one `TakeNext` hands out in order, or when nothing is left. The wait stays capped by `until`, so progress reports and the deadline still come through.

Notifying on every finished block would wake the caller for blocks it cannot take yet because they are out of order. So the worker notifies only when it fills slot 0 or when `NothingLeft()` holds. This relies on `TakeNext` keeping the front of `finished_` as the next block in order, which I should confirm. Both the header comments and the caller's comment need rewording to match. A test should show that `Wait` returns once the first block in order finishes, even though later ones are still running, and that it still times out at `until`.